The SSE2 code paths are switched on in different ways from one file to the next. Some honour VELORA_NO_SIMD and others, including the random row generator here, ignore it. Building with VELORA_NO_SIMD should turn off every SSE2 path, so scalar builds are truly scalar and can be checked against SIMD builds.

Right now this file includes emmintrin.h whenever __SSE2__ is defined. The same test gates the folding path in SxRandom01Row, which computes r % 65535 from the halves of r. The median and Gaussian code also checks !defined(VELORA_NO_SIMD), but this file does not, and neither do the radial mask, grain and blend code. So a build meant to be scalar still runs SSE2 here. Copying the longer condition into every file would just let the files drift apart again. Instead I'll include the shared header in Image/Core and test SX_HAVE_SSE2. That header probably folds both conditions together and pulls in the intrinsics, but I need to confirm that.

The scalar path must give the same floats as the folded SSE2 path. This matters most at the remainder limits the fold comment describes, where the sum can reach 65536 and needs one conditional subtraction. A test should fix a seed and compare SxRandom01Row output between a VELORA_NO_SIMD build and a default build. It should also use a row length that is not a multiple of the vector width, so the scalar tail is covered too.